The `init` command only prepares the SQLite database in the data folder, even when `--data` names a shared PostgreSQL server (postgresql://usuario@equipo:puerto/base). It should prepare whichever store is selected, and its failure message should name the server's database instead of the local file name.

Right now `runInit` calls `prepareDataDirectory(runtime::dataFolder(), true)`. That always opens an `SqliteSession` on the folder, so a server location chosen with `--data` would never be set up. The failure message also always prints `kDatabaseFileName`. The setup logic itself only needs a `runtime::storage::Session`. So I can pass `data::threadSession()` through the new session-taking entry point, keeping `addMissingColumns` true as `init` does today. This is better than branching here on the location type and building a second session kind myself. The other startup paths (the frame, the headless printer, the check command) change the same way, so `init` needs to match them.

For the message, I want a server location to show `data::storeName(currentStore())`. A local store should keep the bare file name, as before, not a full path. That is the same rule as `storeShownName` in the check command. A test should run `init` against a folder and confirm the message and behaviour are unchanged. It should also feed a failing server location and confirm the error names the server database.